The matrix that turns a hero or robot to face left or right, standing at a given point, is written out twice: once in the sprite bounds tests and once in the scene drawing fixture. Each is a private helper named `body_frame` with the same hard-coded rows. Any change to how the game orients characters would have to be copied by hand into both, and the tests could quietly drift from what the game really does. Both should take the facing frame from the game's own world code, so the tests check the real orientation and not a copy of it.

Right now this test file defines its own `body_frame(bool facingRight, const Vec4& at)`. It builds a matrix turned +90 degrees about y when facing right and -90 when facing left, with the translation row set to `at`. The hero bounds test, the hero look-direction test and the robot bounds test all pass that matrix to `world_bounds`. The scene fixture holds an identical copy, used in `draw_hero_at` and to place the two robots. Neither copy is tied to what the game uses to draw characters, so the tests check a rotation that the game might not share.

I want the facing rotation in one place that the game owns, and the tests should call it. The game's world header is where a facing frame belongs, so I include "game/world.h" in both files and call `facing_frame(right, at)` where the local helper was called. I expect it to take the same arguments and return the same matrix: the `{0,0,s,0}, {0,1,0,0}, {-s,0,0,0}` rows plus `at` as the translation. The tests' expectations depend on that. The hero's visor centre must end up more than 1 right of `at.x` when facing right and more than 1 left when facing left, and the robot's lowest voxel must sit exactly at `at.y`. If the shared function used a different sign, those assertions would fail, so I still need to check its sign convention before relying on it.

I also considered leaving the copies in place, or moving them into a test-only header. Either would keep the duplicate away from the game code, and the tests would still not be checking the game's real frame. Using the game's function means these tests now exercise production code. That is the point.

The test bodies stay the same apart from the call. The box limits, sprite offsets like -8, 0, -7 and the floor check all remain. The tests to lean on are the existing ones: body and legs staying inside their box for both facings, the visor being on the walking side, and the robot standing on the floor. Together they pin down both the sign of the rotation and the translation of the shared frame. I should make sure nothing else in the project still defines its own `body_frame`.